Slot photos on the price-list page come out distorted. Whatever shape the photo has, it is pulled to fill the whole slot frame, so a tall, narrow bottle shot turns into a squat, wide bottle, and a wide banner gets squashed. This shows in the editor's slot picture, in the preview photos and in the photo files saved with each page. Photos should keep their own proportions: drawn as large as fits, centred, with white around them. Tiny pictures should still be enlarged to fit, and an empty slot should stay plain white.

Today `StretchPicture` makes a white RGB32 image of the requested width and height. If the source is not null, it paints the source over the whole rectangle with smooth transformation. The header says so directly: the whole source is drawn, proportions not kept. Both callers in the form, `storePictures` and `preparePreview`, pass `pricepage::kPhotoWidth` and `kPhotoHeight`. So every slot photo file and every preview photo is stretched to that frame, which the tests treat as 366 × 274. A bottle photographed upright is much taller than wide, so stretching it to a landscape frame is exactly the wrong thing to do.

The fix is to fit rather than fill. I take the source size as a `QSizeF` and scale it into the frame with `Qt::KeepAspectRatio`. I centre the resulting rectangle in floating point and draw the image into that `QRectF`, keeping the white fill behind it and the smooth-transform hint. I could instead call `QImage::scaled` and then copy the result into the centre at integer offsets. But drawing into a target rect with the painter keeps everything in one pass and lets the centring be sub-pixel. Expanding with `KeepAspectRatioByExpanding` and cropping is the other option Qt offers. It is wrong here because it would cut the top and bottom off a bottle. Since the function no longer stretches, I rename it `FramePicture` and update the header comment. Keeping the old name would lie at every call site. Both callers in the form switch to the new name, and their local variable becomes `framed`.

Edge cases. A null picture now returns the white frame early, before any painter is made, which keeps the old behaviour. A small source such as 40 × 30 must be enlarged, which `scaled` does on its own. Its shape is not exactly the frame's, so it ends up a fraction of a pixel short on one side. A source already in the frame's shape fills it completely. Antialiasing at the fractional edges means boundary pixels may be blends, so tests should not sample exactly on the edge.

The unit test in this file becomes a data-driven check of where the picture lands. Each row gives a source size and the expected drawn rectangle. An upright 200 × 1000 lands at (156, 0, 54, 274), a 1000 × 100 banner lands at (0, 119, 366, 37), and 732 × 548 and 40 × 30 both fill the frame. With a solid red source, the test checks that points one pixel inside the corners and at the centre are reddish, using a loose threshold on red and green rather than exact equality. Where there is room, it checks that two pixels left of and above the rectangle are exactly white. The output size must always be 366 × 274, and a null source must give white at the centre. The old half-red, half-blue stretch test no longer makes sense and goes away.

Elsewhere, the editor test's `slotColour` samples pixel (1, 1). With an upright photo that corner is now white margin, so it should sample the centre instead. The preview-photo test should assert red at the centre and white near the left edge, so it pins down that the upright photo is not stretched.